Saving a project over a file that is read-only fails with a generic error line. The user should instead see the file path with a clear message that the file is read-only, in the interface language. The existing file must stay untouched, so users understand why the save failed and what to fix.

Right now Save1Click and Save_Wing handle a failed write from tv::writeProjectFile or tv::writeWingClipboard the same way: they pass error->text() straight to showError. That text is the same path-and-reason line for every failure, so a read-only target is not called out in words the user recognizes. FileError already carries a readOnly flag, and tv::readOnlyFileText builds a localized line from the language and path. I'll add a small helper in the anonymous namespace that picks between them and call it from both save paths. That way the two paths can't drift apart, and other failures keep their current text.

The test writes a small file, sets it to read-only for owner, group and other, answers the save dialog with that path and triggers Save2. It should pin down exactly one error, that the message starts with the path and contains "read-only", and that the file's bytes are unchanged. The "read-only" check assumes the interface language in the test is English. The file's contents must survive the failed save.